When the application is told to quit (for example when the session manager ends the session), the program does not really exit if its window is showing, because closing it only hides the window. A quit request should end the program cleanly, the same way the other exit paths do.

Form1's close box only hides the window and refuses the quit, which fits a tray-style radio. A QEvent::Quit sent to the application instance, though, probably ends up at that same close handling and gets refused. The other exit routes (desktop Quit over MPRIS, the termination signal, the session commit) all reach endProgram() or rememberForExit(). The plain quit request is the only one that reaches none of them. I'd rather not change the close-box behaviour, since the user still expects closing to hide. So in load() I'll install an event filter on QCoreApplication that catches QEvent::Quit aimed only at the application object, calls endProgram(), and returns true so it counts as handled. It is parented to the form, so it goes away with it.

The exit-path test gains a "quit" row. It shows the form first, so the close box would only hide it, then sends a Quit event to qApp and checks that the event is accepted. Like the other rows, it should pin down that the station is stored exactly once.